When a database file is large enough to be read in more than one piece, the hash stored in the stamp after loading does not match the hash of the file's bytes. Change detection then misjudges whether the file changed. The loaded stamp's hash should equal the hash of the whole file's contents, whatever its size.

The existing stamp test only covers small files, which a single read probably consumes. So nothing checks what happens when the loader pulls the file in several chunks. My guess is that the loading path hashes each buffer separately or restarts the hash state per chunk. That would give a value unrelated to hashing the full contents, and the stamp comparison would then report spurious changes. I want one running hash that every chunk feeds in order, finished once at end of file. I prefer that to reading the whole file into memory just to hash it, because the loader already streams. The cases to watch are a chunk boundary in the middle of data, a size that is an exact multiple of the buffer, and an empty file.

The test should use a file big enough to need several reads. Saving People(30000) gives about 750 kB. It then checks that LoadDatabaseFile's stamp hash equals CStampHash::Of over the bytes returned by Read. That means the test file needs the stamphash header.